With --span, a file too big for a disc is cut into parts. Each part is its own record in the catalogue, but it is only a byte range of the whole file and does not exist in the tree. The per-disc lists (DiscN.txt, .graft, .lst0) still name these parts as if they were files, so an image maker given those lists would look for paths that are not there. Each disc should also say where its ranges come from in the source file, in a form a shell script can read line by line.

Right now writelists walks each disc's plan steps, skips dropped ones, and writes every record into the txt, graft and lst0 buffers. Nothing there knows about ranges, so spanned parts end up in lists that an image maker treats as real files. I'll add an optional map from catalogued full path to a listrange (source path, offset, length) and pass it as a defaulted pointer after datatext, so existing callers keep compiling. When a record is in the map, it goes into a separate DiscN.ranges buffer and is left out of the other three lists. If the map is missing or empty, I treat it as null, so no .ranges files are named, tracked or written and the current output stays the same. When ranges are present, every disc gets a .ranges file, empty ones included, so a script can count on it being there.

The line format is "PATH_ON_DISC OFFSET LENGTH SOURCE". The source keeps its absolute path but uses '/' between names. Both paths escape backslash, space and tab with a backslash, because that is what the shell's read undoes; I'll put that in a small rangeline function so tests can check it directly. Tests should cover: a path with blanks and backslashes, the numbers printed as plain decimals, ranged records absent from the other lists, a .ranges file even for a disc with no parts, and no .ranges files at all without a map. The summary message listing the written file kinds probably needs to mention .ranges too.